The program's own PDF files always come out on US Letter. There is no way to get A4, which most users outside North America expect, so their invoices print with the wrong paper size. The canvas should take a paper size setting, and a PDF should use A4 when that is chosen, from the next document on.

Printing to a PDF file through the print dialog also lays the page out differently from the program's own PDFs, both in units and in margin. It should instead match the program's own PDFs on the dialog's paper. Choosing a paper printer afterwards should still print at that printer's own resolution. Callers should also be able to ask where a document is going.

Today a PDF page is fixed: kLetterWidth and kLetterHeight in tenths of a millimetre, less kPdfMargin (64 units) on each side, at kPdfResolution 254. pageWidth and pageHeight compute that directly, and beginDocument hands QPdfWriter a QPageSize::Letter layout. I'll replace the two Letter constants with a small pair of sheets, Letter and A4 (2100 × 2970), and pick one by a paper setting. The page then becomes 1972 × 2842 on A4, and the writer gets QPageSize::A4 when that paper is chosen.

The paper setting has the same timing problem as orientation. Someone may call setPaperSize in the middle of a document, and the page must not change under the drawing. So I keep paper_ as the setting and pdfPaper_ as the paper captured at beginDocument, the way pdfLandscape_ works. A pdfPaper() helper returns pdfPaper_ while page_ is nonzero and paper_ otherwise. The PDF test should check that A4 sizes show up before a document starts, and that switching to Letter mid-document leaves the width at 2100−128. It should check that the file reports "595 x 842 pts (A4)" and that the next document is on Letter. Landscape A4 should swap the dimensions.

For a printer, the paper belongs to the dialog, so setPaperSize must not override it. A printer that prints to a file is the odd case. It currently keeps Qt's margins raised to an 18-point quarter inch and draws at the printer's resolution. That means its layout differs in units from our own PDFs, and content drifts. I'll have it behave like our PDFs: the margin is raised to kPdfMarginMm in millimetres, and the device runs at 254 dpi. resolutionX then reports 254 whenever the printer prints to a file, and resolutionY just follows resolutionX. pageWidth and pageHeight share a printerPage() helper that applies the pending orientation and the PDF layout, then takes paintRectPixels at resolutionX(). That way the size is right before beginDocument has changed the real resolution.

I'm also replacing the checks of outputFormat() == PdfFormat with PrintsToFile from Printer.h, so there is one definition of "printing to a file". I still need to confirm that helper covers the same cases the old check did.

Changing the QPrinter's resolution is a side effect on a shared object. The same QPrinter may later be pointed at a paper printer in the dialog, and it must print at its own resolution then. beginDocument already saves printerOrientation_, so I'll save printerResolution_ beside it before KeepClearOfTheEdge. A restorePrinter() helper puts both back, and it replaces the four copies of the orientation restore in beginDocument's two failure paths, endDocument and abandon.

The printer test should pin several things. resolutionX should be 254 and pageWidth 2159−128 for a Letter print-to-file. With the dialog set to A4 and the canvas told Letter, the page should match an A4 PDF canvas within a unit of rounding. The printed file should be A4, with the first word's x near 18 points. After the document, the printer's resolution should be back to its original value.

Separately, I'm adding destination(). It returns the printer name, the output file name when printing to a file, or fileName_ for our own PDFs, so callers can report where a document went. The test should compare it with the expected output file.